The command-line tools (kestro-lib, kestro-sch and kestro-examples) each carry a private copy of the same plumbing. That plumbing covers the exit status numbers, the rule that every message to standard error starts with the program name, writing a text file through a mirror file, checking that standard output was written, and answering --help, -h and --version. The copies are already starting to differ in small ways, and each new tool would need yet another copy. I want all of them to share one behaviour, keeping the same messages, outputs and documented exit statuses, so a fix in one place reaches every tool.

Right now kestro-lib defines its own kOk, kBadArguments, kBadInput and kCannotWrite. It also has a CToolPrompts that wraps CConsolePrompts on std::cerr with a default answer of No and adds "kestro-lib: " to every message. A Fail helper prints the same prefix and returns a status. WriteText writes through CMirrorFile, commits, and turns a CFileException into kCannotWrite. Dump writes to std::cout inline, flushes, and checks the stream. main scans every argument for --help, -h or --version before parsing. kestro-sch and kestro-examples repeat almost exactly the same code; only the program name changes. kestro-examples even spells out the mirror-file write by hand for its SVG previews. Nothing is wrong with any single copy. The problem is the triplication.

I'll move these pieces into a shared kestro::tool namespace under tools/common/tool_support, and each tool pulls them in with a using directive. The program name is the one thing that varies. I considered passing it to every Fail call and every prompts constructor, but that would touch many call sites and make each one repeat the name. Instead RunTool records the name once, before it does anything else, and Fail and CToolPrompts read it from there. RunTool takes argc, argv, the name, the usage text and a body function. It handles help and version and then hands the argument vector to the body. So kestro-lib gets an anonymous-namespace Main that parses the arguments and dispatches to build, dump, sheet or reference as before, and main shrinks to a single call. WriteText becomes WriteTextFile, and the inline stdout block in Dump becomes PrintText.

Most of this keeps the current behaviour, but a few points need checking. The help scan still covers every argument, so a stray -h after a command still prints usage. The version line keeps its form: the tool name, a space, KESTRO_VERSION, and a newline. Help and version output now go through PrintText. That means a failed write to standard output returns kCannotWrite with a message, where before it returned kOk unconditionally. I think that is the better result, and it matches the documented status 3. Because the name is set at the start of RunTool, any Fail or CToolPrompts message printed inside the body gets the right prefix. Anything printed before that would show the default "kestro". Today nothing in these tools prints before RunTool runs.

Inside kestro-lib I still need to look at Build, ReadSource and OpenLibrary. They probably call Fail or the old WriteText. Fail now resolves to the shared one, but any leftover WriteText call has to be renamed, or the file won't compile. The status constants also have to come from the shared header so ParseArguments keeps returning the same numbers. The exit status text in kUsage stays the same.

The other two tools change the same way. They also pick up a LibraryOrDefault helper, because both fall back to KESTRO.LIB in the running program's folder. kestro-lib doesn't take a --library option, so it doesn't need it. The new source file has to be added to the build, and each of the three tools must link it.

Tests should check that the shared code changes nothing visible. They should cover these cases:
- --help and -h print the usage text exactly and exit 0.
- --version prints the name and version line.
- A bad command line exits 1 with a "kestro-lib: " prefixed message.
- An unreadable input exits 2.
- An unwritable output path exits 3 with the exception text behind the prefix.
- dump without an output file writes the source to standard output.

Running the same checks against kestro-sch and kestro-examples would confirm that each tool shows its own name, not another tool's or the default.